Running an external program from inside a large process is too costly today. The trainer can hold gigabytes, and each call to runProgram forks the whole caller only to exec something else straight away. The fork copies page tables that are thrown away at once, and it can fail or stall when memory is tight. Running a program should no longer depend on how big the caller is. Everything else should behave as it does now: standard input reads from /dev/null, output is captured, errors can be kept apart or merged into the output, and a program that cannot be started is reported with a readable reason.

Today runProgram builds the argv array before anything else, opens an output pipe, opens an error pipe unless mergeErrors is set, and opens a third exec pipe, all with O_CLOEXEC. Then it forks. In the child it opens /dev/null onto stdin, dup2s the pipes onto stdout and stderr, and calls execvp or execv depending on searchPath. If the exec fails, the child writes errno into the exec pipe and exits with 127. The parent closes the write ends, drains the output and error pipes, and reads the exec pipe. If a whole int comes back, it reports "cannot run …" with strerror. Otherwise it marks the run as started.

The cost is the fork. It duplicates the page tables of the whole caller. For the trainer, which holds gigabytes, that is a lot of work done for nothing, because the exec discards it a moment later. It also ties the success of the spawn to how much memory the caller happens to hold. posix_spawn is the tool made for exactly this case. On Linux it is vfork-like and does not copy the address space, and it covers everything the child does here. The stdin redirect becomes an addopen of /dev/null, and the two redirections become adddup2 actions. Passing environ keeps the environment the same as the execv family gives. Choosing posix_spawnp versus posix_spawn mirrors execvp versus execv.

There is another route: keep fork and hand-roll vfork or clone(CLONE_VM). I'd rather not. That code path already needed care to stay async-signal-safe, and posix_spawn reports an exec failure as its return code. That means the exec pipe, its read loop and the 127 exit can all go. The error text keeps its shape, "cannot run " + argv[0] + ": " + strerror(rc). It now comes back before any child is waited on. So on failure I close all pipes and return without calling waitFor, with started still false. Because the pipes are O_CLOEXEC, their original descriptors are still closed in the spawned program, while the dup2'd copies on 1 and 2 survive.

I need to watch a few edge cases. When mergeErrors is set, errPipe stays at -1, so stderr has to dup from outPipe[1]; the conditional on that argument must hold. The file actions object must be destroyed on both paths, so I destroy it right after the spawn call. I also need the extern declaration of environ and the spawn.h include. One behaviour shifts: if /dev/null cannot be opened, the old code carried on quietly, but now the spawn fails. That seems acceptable.

Elsewhere, the header comment for runProgram should say that the program starts without copying the caller. The speech synthesisers still fork per utterance through runForked, which copies the caller as well. Those move behind a small helper process through runSpeech, so the forking happens in something small. That work is a separate piece, and the espeak and flite sources get entry points the helper can call.

Tests should pin down the following. A normal program's stdout and stderr are captured separately. With mergeErrors, both streams land in out. Stdin reads as empty. A missing program with searchPath gives started false and an error starting "cannot run" with the name. A non-zero exit status is still reported through waitFor.